The app has no way to watch folders and encode the files that appear in them. A user should be able to list watched folders in the environment dialog. Each folder names its own profile and its own output folder, and files arriving there are encoded with those settings rather than with the main window's current drop-down and default output folder. When the user confirms the dialog, the rest of the app should learn that the settings changed so it can act on them.

Today `AddJob(path)` always uses the drop-down's current profile and `state_.settings.dir` as the output folder. A watched folder brings a profile and a folder of its own, so I need an overload that takes both. An empty profile means "use the drop-down", because a watched entry may leave it unset. The one-argument form stays and just forwards an empty profile and the settings dir, so current callers keep their behaviour. I'd rather overload than add a second code path, so `qorvane::AddJob` and the count update stay in one place.

`tbEnvClick` currently runs the dialog and ignores the result. The dialog's watch editor now needs the profile names for its combo box, so I gather them from `proList` and hand them over before `exec`. The watcher can't see edits unless someone is told, so a new `settingsChanged` service is called when the dialog is accepted. Cancel stays silent. Tests should check that added, changed and removed folders reach the settings only on OK, and that a profile the drop-down no longer has is kept when the entry is confirmed unchanged.